In the check-in correction form, if the client a tenancy points to has been deleted, pressing 保存 is refused with a message telling the user to pick a client. The form gives no way to do that: the 客户名称 field is read-only and there is nothing beside it to choose another tenant. The correction then cannot be saved at all. While editing, the user needs a way to open the client picker next to the tenant name, choose a client, and have the name and the saved tenancy follow that choice.

Right now the tenant row of GroupBox2 puts lblZkhname, a DBText bound to zkhname, straight into the grid through put(0, 1, ...). It is display-only. BitBtn2Click saves through SaveCorrection on DM->cdsClient_into, and when the client is gone the save is refused. That refusal points the user at an action the form does not offer. I'll add a small 选 button (btnSel) in the same cell. The cell becomes a QWidget with a zero-margin QHBoxLayout, so the label keeps the stretch and the button sits on its right. The header needs the pointer and the btnSelClick slot, and the constructor connects the click next to the other buttons.

For the handler I won't build the picker directly. I'll look it up by name, TfrmSel_client, through tv::core::NamedForm, the way other function forms seem to be reached. This keeps the check-in form from depending on the picker class. If nothing is registered, it shows the usual "没有该功能，请于供应商联系！" message. It returns early unless editing_ is set. The button should also be disabled outside editing, which I expect the EditCycleForm enabling logic to handle for tagged children of the group box; that still needs checking. I'll call the existing PickClient(factory) helper and, only when it reports a pick, TakePickedClient(DM->cdsClient_into). If the dialog is closed without a pick, nothing changes.

The test should register TfrmSel_client, delete the tenancy's client, and check these points:
- btnSel is disabled before 编辑 and enabled after it.
- 保存 is refused with the gone-client text and editing continues.
- Rejecting the picker leaves zkhname untouched.
- Picking 李四 updates lblZkhname.
- The second save passes with no dialog and writes kh_id/zkhname to client_into, and baseinfo's expand8 and js_man are repointed.

It should clear the form registry at the end.